The product version is passed around as a bare preprocessor macro, with an #error guard in each file that uses it. Several tests hard-code "1.0.3" or rely on a separate expected-version macro, so every release bump breaks them. The version and plugin formats should come from one shared, typed place. Code and tests should read that same value.

Today BootLog.cpp concatenates ORVEL_PRODUCT_VERSION straight into the boot line and stops compilation with an #error if the build leaves it undefined. ProductInfo does the same for ORVEL_PRODUCT_VERSION and ORVEL_PLUGIN_FORMATS. The tests compare against the literal "1.0.3" or against ORVEL_EXPECTED_VERSION, so a version bump means editing scattered strings and macros. I want a small header in base that exposes build::productVersion and build::pluginFormats as named constants. Consumers include it instead of checking macros themselves. Probably the macro check belongs inside that header, so only one place fails when the build leaves the macro out. UserData and SafeWrite move to base as well, so the include paths here change to base/UserData.h and base/SafeWrite.h.

The boot line keeps its format and only swaps the macro for build::productVersion. Because it builds a juce::String and appends to it, the constant's type has to work with juce::String's operator+, which I still need to check. The engine version stays hard-coded as "engine 1.0.3" in the test. The BootLog test should build its expected prefix from reso::build::productVersion. The hosted, conformance and about-window tests should compare against that same constant, so they all pin that host, UI and log report one version.